After a request to the device times out, its port fails to open, or the adapter is unplugged, the main window still shows the device as connected and keeps upload and clear enabled. It should show no device and offer nothing that needs one, already while the error message is up.

Today IdentifySession owns the connected state, the logger flag, the version and the hardware code. The only thing that clears them is a new identification, so a data or clear time-out in LoggerLink, or a failed open in MainFormLine::Open, leaves the window looking connected. The link and the line cannot touch that state themselves. I want a callback slot on MainFormLine that IdentifySession fills in its constructor and empties in its destructor, so it never calls a dead session. LoggerLink's DataTimeout and ClearTimeout call it before their message goes up, and Open hands it to OpenDevicePort for the failure case. For an unplugged adapter there is probably a periodic idle check. OnPortPresence(false) only counts when line_.busy is false, because a running exchange will report through its own time-out.

OnDeviceLost clears connected, hasLogger, version and hardwareCode and calls Notify. It returns early when nothing is identified, so repeated checks do not keep firing change notices. The test should pin several things. Controls are already off when the message shows after a data time-out and after an open error. A busy line ignores an absent port. An idle absent port drops the device with exactly one change, and a second report adds none.